The snapshot tests for the machine host compare the whole state block byte for byte: after a refused load, and after a good load that should bring the saved state back. Loading a record now deliberately marks the CRT controller so that the whole text layer is drawn again, and sets a status bit. Those marks make the exact comparisons fail, and the failure message names only the differing byte, not its values. The tests should ignore just those intended marks, still catch any other difference, say which values differ, and start from a machine that has run past its start-up logo.

Today two tests decide whether the machine is unchanged with a plain equality of `t.State()` against a block taken earlier. One is `RefusedLoadLeavesTheRunningMachineAsItWas`, run for each bad file. The other is the load check in `SnapshotRun`. When they differ, `DiffRecords` walks both blocks record by record. Each record has a four-byte id and a four-byte size, and its body is padded to four bytes. The function reports the id of the first differing record and the index of the byte inside it. That tells me where the blocks part, but not what the two values are, so a flag bit looks no different from real damage.

Restoring a record now leaves marks in the CRTC record. Bits 6 and 7 of mode byte 15 ask for the text layer to be drawn again, and bit 6 of status byte 16 is set. That is intended: after a load the screen has to be rebuilt from memory. The refused-load test probably trips on it too, since putting the running machine back likely goes through the same record restore. So exact equality is now too strict, but only for those three bits.

I don't want to clear the bits in the machine or leave the CRTC record out of the comparison. Dropping the whole record would hide real CRTC damage. Instead, a `SameMachine` helper takes both blocks by value, so it can change its copies. It walks them the way `DiffRecords` does and, in any record whose id is `MakeDeviceID("CRTC")`, clears mask 0xC0 at offset 15 and 0x40 at offset 16 before comparing. The walk stops at a zero id and once `p + 8 > size`, like the existing one. It touches the record only when its size is greater than 16, so both offsets lie inside its body. Both call sites switch to `SameMachine`, but they keep `DiffRecords` for the message. That message can still point at the CRTC record when the only difference is a masked bit, but it is printed only when the masked comparison has already failed.

For the message, `DiffRecords` should add the two byte values at the first difference, as "(a, then b)". Reading `a[p + 8 + i]` and `b[p + 8 + i]` is in range, because the loop that found `i` already compared those bytes. The helper's name and comment should say plainly that only these load marks are ignored, so nobody widens the mask later without thinking.

The tests also need a guest that is really running. The machine probably shows a start-up logo first, and a state taken during it is not the state these tests mean to save and compare. So the config test, the header test, both machines in the clock test, the refused-load test and `SnapshotRun::RunIn` each move past the logo before doing anything else. In the refused-load test I also move the `ThreadClock` check after the text RAM comparison. Then both content checks, state and text, come before the clock check.

The tests should pin down three things. A refused load leaves everything except the three masked bits exactly as it was, along with the config and the text RAM. The clock stays at 80, and the good file still loads. A good load brings back the saved state up to those marks, and the run after it matches the run after saving. Any other byte difference still fails, now with both values in the message.